Writing text fields to CSV spends too much time on escaping. Texts shorter than eight bytes, which are most field values, always get the slow byte-by-byte check even when they hold none of the six paired characters. Texts that do need pairs are copied in many small appends. The CSV writer also wants to write a whole row into memory it has already sized, with room for twice each text plus its quotes, and not build a separate string per value. Escaping should be fast for short texts and able to write straight into caller-provided memory. The output must stay exactly the same.

Today AppendWithEscapePairs takes its fast path only when the text is at least 8 bytes and no 8-byte word is flagged by AnyWordMayNeedPairs. Every other text goes through a loop that reads words, tests flagged words byte by byte against a local kHasPair table, and appends the runs between pair characters to the output string. A text of 1 to 7 bytes never reaches the word check. So a short plain value like a name or code pays the per-byte table test and the run bookkeeping. The only output form is a std::string, so a caller that has raw memory to fill must go through a temporary.

For short texts I can still use a single WordMayNeedPairs test. For 4 to 7 bytes I load the first four and the last four bytes into one word; the two halves overlap, but every byte is covered. For 1 to 3 bytes I copy them into a word prefilled with 'A', a byte that has no pair. An empty text keeps the all-'A' word and appends nothing. The check covers bytes, not positions, so the overlap and the byte order do not matter. MayNeedPairs then picks the short or the word-wise check by length.

When a text may need pairs, I drop the run-splitting loop. Instead I resize the output to twice the text, write byte by byte through EscapePairOf, and trim to the end pointer. The same byte writer serves a new pointer-based entry point, which the CSV writer can call into memory it has sized itself. That writer lets me drop kHasPair: EscapePairOf itself says whether a byte is paired, so it must return nullptr for every byte outside the six. I need to confirm that before relying on it, because until now it was only called on known pair characters. WordMayNeedPairs only says "may", so a false positive just means taking the exact byte path. There is a trade-off. A long text with a single pair character is no longer skipped word by word after the first check. I accept that for the simpler, append-free loop, since such texts are probably rare.

On the other side, the CSV writer's text case writes a quote, the escaped text, and a quote into its buffer. Its contract of room for twice the text plus the quotes matches what the byte writer can produce at most. FormatDateTime and the other value writers move to writing into fixed room there too; that work is separate from this file.

The tests should pin down every length from 1 to 17 and every position within it, for each of the six characters. That covers texts shorter than a word, texts of whole words, and a last word overlapping the one before. Both the string form and the pointer form should produce identical output, and the pointer form should end exactly where expected.